Footings are sized and placed from the column axis and nominal section. A column turned or offset in plan can then have corners hanging off its footing. Also, a property line at its face is mislocated. Every column corner should lie on its footing, or the footing should be reported as failing to hold it. Combined footings must respect the outermost member line on each side.

Today SapataCalculo carries the loads, fcd and the four property-line bounds, but nothing about where the columns' sections actually are in plan. The footing therefore cannot check that a turned column (say 0.3 x 0.6 at 30 degrees) sits wholly on it. For a combined footing, the line comment only says it "stays within them", which is vague about which member's line governs when several stand at edges. I am adding a cantosPilares vector, four plan corners per column, already rotated by its local axes and offset by Db/Dh as the plans draw it. Sizing and placement can then work from real geometry instead of the nominal bmin/hmin. The line comment also gets clarified: the outermost line on each side, at the face of the column reaching furthest out.

Keeping raw corners, rather than a single bounding box, lets the face widths along and across the footing be derived per column. That width is needed to lower bmin/hmin for a turned column. Elsewhere, the corners must be gathered only from bars that rise or fall at least as steeply as they run in plan, skipping grillage contour bars and non-finite results. The sizing then grows or shifts the footing until none is outside, and otherwise says so in a message. Tests should pin down three things. A turned column at a property line gets a footing edge exactly at its face (x = -0.27990381). A combined footing holds all corners with no "whole section" message. A column turned 90 degrees enlarges bx.